The recorder keeps the logger id, the proposed log name, the chosen path and the count of task declarations in process-wide globals. Tests have to reset these by hand, and a second flight log would share them. Each flight log should own its own values.

Right now WritePreferredName reads g_strLogName, and WriteTaskDeclaration numbers its C block from g_nDeclarations + 1, then bumps that global when lines come out. The name, path and logger id are SharedText globals in the recorder headers, and start-up sets the logger id from the owner's name. Because every FlightLog shares them, the recorder test has to reset g_nDeclarations and g_strLoggerId in SetUp. I'll group the four values in one LogNames struct held by FlightLog behind a SharedValue, reachable from any thread through Names(). The FlightLog already holds the clock and the settings, so this keeps its state in one place. Using one struct, rather than four separate members, lets StartFlightLog set name and path in a single Update.

In this file the name comes from Names().Get().name, and WritePreferredName keeps its empty-name early return. The declaration counter increments inside Update only when lines is not empty. Reading the count and then incrementing are still two separate steps, so I should check that declarations cannot run at the same time. The other users also need updating: ProposedName, WriteIgcHeader, StartFlightLog, start-up's logger-id assignment, and the test's SetUp. A test should pin down that successive declarations number 1, 2, and so on, that a fresh FlightLog starts at 0 with logger id "000", and that the A record uses the id set on the log.